The rule for what counts as a usable cipher key is written out twice: once in the whole-file decrypt path and once in the follower that decrypts a download as it grows. The rule is that the hex decodes to 1–20 bytes. Each copy keeps its own limit constant. The two paths should accept exactly the same keys from one shared definition, so they cannot drift apart.

Today both `Decrypt` and `CDecryptFollower::Follow` call `HexToBytes` and then reject the key when it is empty or larger than a local `kMaxKeyBytes` of 20. `Decrypt` reports `kBadKey` in that case, and `Follow` returns `kFailed`. The two constants and checks are identical only by care. I want a single function in the shared decrypt module, next to `ReadCipherAt`. It decodes the hex and returns an empty vector when the result is over 20 bytes. The comment on the limit should say that the update descriptions give 20 bytes.

Returning an empty vector rather than a status or an optional keeps both callers to one `empty()` test. `HexToBytes` presumably already yields empty for bad hex, so every kind of bad key arrives as the same empty result. Both callers then drop their `HexToBytes` include and their `kMaxKeyBytes`. The header gains the declaration plus `<string_view>` and `<vector>`. A test should pin the boundaries: 20 bytes is accepted, 21 bytes and an empty string are rejected, and malformed hex comes back empty.